History rows written during a station run do not say which station wrote them, who operated it, or which profile version was used. That makes it impossible to audit a bench afterwards. Each row should carry the station name, the operator and the profile's SHA-256. It should also be possible to filter history by station or by socket.

Today AttemptRecorder learns the tool name and the meter's socket, and it can optionally be handed FileFacts through setFile. Nothing tells it anything about the station running the job. StationJob builds its recorder with only "ovfw" and the socket, so rows from a station run look the same as any other run. Following the setFile pattern, I'll give the recorder a small StationFacts struct holding the station, the operator name and the profile SHA-256, plus a setStation setter that stores it in a station_ member. It then applies those values to every row it writes. StationJob gets the operator name through its constructor and passes profile_.name, the operator and profile_.sha256 right after it builds the recorder. I am not adding a constructor argument, because only station runs have these facts.

Other parts must change with it. Row writing probably needs to copy station_ into AttemptRecord, and the store needs the matching columns. HistoryFilter and HistoryQuery gain station and socket filters. The CLI needs an --operator option for the station command and --station and --socket options for history. A test should run a station with an operator and then check the history rows. Filtering by the station should give rows that all carry that operator and the profile's digest, with a null port. Filtering by one socket should return exactly one row.